The card list lays out fixed-width cards, so when the widget is wider than a whole number of cards, a strip of unused space is left on the right. The widget also reports no useful preferred or minimum size. Cards should stretch to fill each row, and the widget should ask for sensible sizes so layouts and splitters size it well.

Today every card is exactly m_cardWidth (260) wide. columns() divides the usable width by card width plus Gap, and cardRect places cards at that fixed stride. Whatever width is left over after the last column shows up as dead space on the right. I want m_cardWidth to be a floor rather than a fixed size. Each card then takes its share of the row: the usable width, minus the gaps between columns, divided by columns(), and never less than m_cardWidth. Since columns() is still computed from the floor, the shared width can't fall below it except when a single column doesn't fit. The qMax covers that case. cardRect has to use the computed width. cardAt and any hit testing or scrolling probably go through cardRect, but that still needs a look. I'm lowering the floor to 240 because cards now grow anyway, and I'm adding a comment to setCardWidth saying it sets a minimum.

I'm also overriding sizeHint to ask for two columns and three rows, and minimumSizeHint to ask for one card plus margins. That way the new demo's splitter gives the list a reasonable share. A test should resize the widget and check that the card rects fill the row up to Margin. It should also check that the rects never go narrower than the floor and that cardAt still hits the right card.